Windows built on our MFC-style layer cannot handle mouse buttons, keys or context menus through their message maps. The ON_WM_LBUTTONDOWN, ON_WM_KEYDOWN, ON_WM_CONTEXTMENU family is missing, and CWnd has no ClientToScreen or ScreenToClient. The grid therefore decodes raw messages by hand, and right-click menus cannot be built. Ported MFC code should work unchanged: map the handler, override it, and fall back to default processing otherwise.

Today CWnd gives default bodies, each calling Default(), only to a few handlers: OnDestroy, OnNcActivate, OnSize and OnDeleteItem. No CWnd handler exists for button or key messages, and CWnd has no coordinate conversion. CGXGridWnd works around this by switching on WM_LBUTTONDOWN and WM_KEYDOWN inside WindowProc and unpacking lParam itself. The map thunks call self->OnLButtonDown and similar names directly. That means CWnd must declare each handler with a body that calls Default(). A class can then map the message and still reach DefWindowProc, which is also where a right-button release turns into WM_CONTEXTMENU. OnSize already has that default, so ON_WM_SIZE only needs the map entry.

I'll make ClientToScreen and ScreenToClient thin wrappers over the win32 calls. Those calls treat the client area as the whole window and fail on a null point. The wrappers return void, so that failure is dropped. Tests should pin down four things. A right click on a child with no handler reaches its parent as WM_CONTEXTMENU in screen coordinates. ClientToScreen followed by ScreenToClient returns the starting point. Grid clicks and keys still act under UserActionScope. Button-up also counts as a user action.